Today the sector records can only be fed a whole scoring record at a time: `AbsoluteSectorTimes::update` loops over every host vehicle itself. The scoring update is being reorganised into passes. The first pass walks the host array once and does every per-car job. The records need to take one car at a time inside that walk, with unchanged results, so the array is not traversed again just for them.

Right now `update` takes the vehicle count from `hostVehicleCount` and, for each vehicle, asks `completedSector` for a time and a slot. It lowers `recordTime[slot]` and copies the driver name into `recordHolder` when the time is new or faster. It lowers `playerRecordTime[slot]` when the car is the player's. All of that work is per vehicle and depends only on that one vehicle and the stored records. So I can lift the loop body out into a public `sample(const HostVehicle&)` and have `update` just call it for each index. The reworked scoring cycle can then call `sample` from its host-order pass, next to the slot check, the top-speed update and the early-times scan. It does not need a separate loop over the array.

The logic has to stay identical. A skipped vehicle becomes an early return, and `isPlayerVehicle` is now evaluated only after the sector check. That is harmless, since it appears to be a pure query. Order matters for ties: a later car with an equal time must not replace the holder, which the strict `<` preserves. Calling `sample` in host order keeps the same holder as `update` does. A test should check that feeding vehicles through `sample` one by one gives the same records, holders and player records as `update` on the same array. It should include equal times and player cars.